Working on many encoders at once is awkward today. Add Encoder takes a single address, there is no way to bring in an address list file from the window the way the command line reads @FILE, Stop or Start on a large selection runs without asking first, and closing the window drops settings that were edited but never written, with no warning. Operators who manage whole racks want to add them in bulk, get one review per batch write, and be warned before losing edits.

Right now ID_ADD_ENCODER opens CAddDeviceDlg, adds one encoder through AddEncoder(DottedText(...)), and selects it. ID_WRITE_CONFIGURATION runs PrepareWrite, which groups encoders that have identical pending changes and shows one CChangesDialog for each group. So a mixed selection can turn into a string of dialogs. closeEvent only asks about running exchanges, never about pending edits. The command line already expands dotted addresses, ranges and @FILE lists, so the parsing I need is there. Its header will now declare ParseAddressText for a field's text and ReadAddressFile for a file, so the dialog, the import and the command line give the same limits and the same errors.

I'll put the fleet work in its own file, CMainFrameFleet.cpp, and connect it from the constructor with WireFleet. AddFleet adds each encoder once, leaves the ones already listed alone, inserts them in one pass, saves the address book once, and reports how many were new. ImportAddresses sits behind ID_FILE_IMPORT_ADDRESSES, and AddFromDialog takes over ID_ADD_ENCODER. WriteEncoders takes over the write path with a single ReviewWrite for the whole batch, so SameChanges goes away. The row naming helper is needed outside its own file, so it becomes SettingRowName. ConfirmFleetCommand is meant to ask before Stop or Start on several encoders. Its body still needs checking: every other command also passes through it, and it must return true for those without asking.

Closing is the tricky part. ClosingWithPendingEdits may start writes, and the window has to stay open until they finish. So I keep their addresses in m_closeWrites, and CloseWhenWritten closes the window once they are done. Tests should cover duplicate and already-listed addresses in AddFleet, declining the batch review, and closing with edits in each of its outcomes.